When `asfgen --scramble` runs without `--key-base` and `--password`, it reads `ScrambleKeyBase` and `DefaultDecodePassword` from the installation settings. These are `install.ini` beside the tool or the file named by `CORVALEN_INSTALL`. The problem is that asfgen parses that file with its own code, not the application's installation reader. The two can disagree on trimming, section headers or number syntax, so asfgen may scramble with a key the application would never derive, or refuse a file the application accepts. asfgen should read the settings exactly as the application does. On failure it should name the key it could not read, never its value, and write no file.

Today asfgen calls its own `asfgen::ReadScrambleSettings`, which returns optional `keyBase` and `decodePassword` values. `--key-base` goes through `asfgen::ParseKeyBase`. If a value is missing, asfgen throws its own "no key base" or "no decoding password" messages. That is a second INI reader living beside the application's `InstallScrambleKeyBase` and `InstallDefaultDecodePassword`. Nothing ties the two together, so they drift. The application reader is changing at the same time: its trim now drops only blanks, tabs and CR, and section headers take the last `]`. A private copy would not follow those changes.

I will delete the private path and call the application reader directly. A small `Installed` helper, used only when the option is absent, catches the reader's `Exception`. It rethrows a `runtime_error` that carries the reader's message, which names the file and key and never a value, and tells the user which option to give instead. For `--key-base` I am lifting the reader's number check out into `ParseScrambleKeyBase`, so the command line and the file accept the same decimal and 0x forms. The parser checks for overflow digit by digit, not against a fixed digit count. The key base is read before the password, so when both are bad the message names `ScrambleKeyBase`. The old asfgen settings source is probably left unused, and it and its build entry need a look.

For the tests I want one table of cases shared by the reader's tests and asfgen's, kept in a support header. Each case holds INI text, an optional key base and an optional password. For asfgen, a case missing either value must give a nonzero exit, output naming the right key, and no file. A case with both must succeed, and its first key-frame payload must decode against the key derived from the case's values. That works because the frame's plain start, 00 00 00 01, is known. The reader test walks the same table, so both sides agree.